Vexmoor can't capture a run and play it back, so a bug seen once can't be replayed and checked. I want `--record FILE` to write a run's inputs, seed, settings and results. I want `--replay FILE` to play a recording without a window and exit 1 if it doesn't end as recorded, and `--show` to watch a replay at its recorded pace. `--verbose` should log every event on stderr.

Starting a second copy should raise or defer to the first without a window ever flashing up. A signal should close the program in order, even one that arrives during start-up. `--close` should fail whenever the running instance didn't confirm the request.

Today `main` builds the SDL backend straight away, starts the platform and only then hands the settings and results paths to the start-up code. After that it calls `VexmoorEntry(instance, 5)` and stops the platform. Any check for an existing instance therefore happens after a window exists, so a second launch can briefly show one. Nothing else in `main` can run the game: there is no path that takes its inputs from a file, and none that runs without a window. `CloseRunningInstance` treats "no window found" and "the message was not accepted" as one failure and prints "no running instance to close" for both. That message is wrong when an instance exists but did not take the request.

I'll split the close path first. "No running instance" is printed only when `FindWindowW` finds nothing. When a window is found but the post is not confirmed, the platform is expected to say why on stderr. The exit code is still 0 only when the request was sent. I'll check that the platform does report its reason, rather than assume it.

For start-up, the order in `main` matters more than any new machinery. `--verbose` raises the log level to `LogLevel::Debug` before anything logs. Signal handling begins right after the early-exit options (version, close, list cameras), so a signal that arrives before the window exists is held rather than lost. For a normal run, the start-up files are set and `ClaimFirstStart` is called before any backend is created, so a second start can raise or give way without showing anything. If a close signal has already come in by then, `main` returns 0 without building a window. The game itself moves into a `RunVexmoor` call that owns the backend and takes the settings path, results path, camera and record file. A replay goes to `ReplayRecording` instead.

A replay takes its settings, results and camera from the recording, so it must not claim the first-start slot or read the user's files. It also needs no backend unless `--show` is given, so the backend may be null there. That is only sound because the parser refuses `--exit-after-first-frame` with `--replay`; otherwise `FirstFrameExit` would wrap a null backend. The parser also refuses `--camera`, `--settings`, `--data-dir` and `--record` alongside `--replay`. To catch an explicit `--camera auto`, it records whether the camera was given rather than comparing against the default. `--show` without `--replay` is rejected too. `FirstFrameExit` must forward the new `FollowsRealTime` to the backend it wraps. If it doesn't, the wrapper probably reports the base default and misleads the pacing decision.

Tests should pin down several things. The parser must produce the clash and `--show` errors. `--close` must return 1 both when no instance exists and when one exists but does not confirm, with the "no running instance" message only in the first case. A second start must not create a window. A signal delivered before the window exists must end the run cleanly with 0. A replay must run headless and exit 1 on a mismatch. The instance tests should also cover an unusable runtime folder, and peers that stall past their deadline.